The touch calibration tests stop the build under GCC 12 when warnings are treated as errors. The compiler reports a bogus overlap warning for the string concatenation that builds the expected section header and the broken settings text. These tests should compile cleanly on GCC 12 and still check exactly the same file contents as today.

Two tests in TouchCalibrationTest build strings with operator+ starting from a literal "[". One builds the expected section header as "[" + Section() + "]". The other builds the broken file text as kSettings + "[" + Section() + "]\nversion=1\n...". GCC 12 has a known false positive here. Inlining the temporary std::string operations makes it warn that a memcpy source and destination may overlap. That cannot happen, but with warnings treated as errors it stops the build.

I don't want to suppress the warning with pragmas or turn it off across the whole build, because that would hide real problems elsewhere. Instead I build each string in a named variable: start with "[" (or kSettings + "["), then append Section() and the closing text. The resulting bytes are the same, so the assertions on the file prefix and on the header comparison at kSettings.size() keep the same meaning. header and broken lose their const because they are now modified in place. A short comment explains why the code is written this way, so nobody folds it back into one expression. No test behaviour changes. The check is simply that the file compiles warning-free on GCC 12 and both tests still pass.